The rig's own checks still exercise the icon comparison helper: they open a topmost window, paint a built icon into it and confirm the helper tells it apart from icons that differ in one colour channel. The icon check is going away from the test support, so this self-check should go too. The rig checks should keep confirming that the box matcher and the text conversion refuse a near miss, with the test name and file comment saying only that. Nothing else in that test file should change.

Today the rig-check test, TheBoxTextAndIconChecksRefuseANearMiss, runs three helpers: the box matcher check, the GBK conversion check, and ExpectTheIconCheckRefusesAnIconThatDiffersInOneColourChannel. The icon part is by far the heaviest. MakeIcon builds a 32-pixel DIB icon with an all-zero mask so it is fully opaque, IconWindowProc paints it at an offset on a gray background, and the check registers a window class, opens a topmost tool window at 700,500, then waits for test::ShowsIcon to find the painted icon and expects it to reject a redder and a bluer copy. All of that depends on test::ShowsIcon and test::TopDownDib from the gdi support header.

The icon comparison is being retired from the test support, so this self-check has nothing left to guard. The file's own rule is that every helper which decides another test's verdict must be shown to say both yes and no. Once no test decides anything with ShowsIcon, keeping a check for it only costs a real window on screen, a class registration and a wait. I remove the whole icon section: kIcon, MakeIcon, the g_painted global, IconWindowProc and the check function. I considered keeping the check in case the helper comes back, but it can only stay if the helper stays. Half-removing it would just leave code that no longer builds.

The file header lists which helpers it guards, and the icon check is in that list. I drop it there so the comment and the code agree. The test name also names icons, so I rename it to TheBoxAndTextChecksRefuseANearMiss. The name is a gtest identifier, so anything that filters on the old name, such as a CI filter or a list of expected tests, probably needs a look. The test body keeps calling the box matcher and GBK checks unchanged.

With the icon code gone, the include of tests/support/gdi.h has no user in this file. The icon check was probably the only user of <vector>, through the opaque mask buffer, so that include can go as well. I still check that nothing else in the file uses std::vector or a gdi.h name before I remove the includes. Windows API calls such as CreateWindowExW leave with the icon code. I do not touch the other support includes, such as dialogs.h or launcher_driver.h, because the remaining checks probably still use them.

Other files have to change too. The ShowsIcon helper and its header probably go along with the icon feature. Any test that still calls ShowsIcon would stop compiling, so I search the tree for callers before removing it. TopDownDib may still have other users. If it does, gdi.h stays and only this file's include goes, so I confirm that before deciding the header's fate.

For verification, I want the renamed rig check to build and pass, with the box matcher and ToGbk still failing on their near misses: the Thai letter still has to map to "<not exactly GBK>". The watchdog section further down should run as before. The suite should also no longer open a topmost window at that spot, which removes one way this test could interfere with other tests' windows. The file's other checks need no new tests, since nothing they cover changes.